Opening the VEK generator page with saved work is slow and fragile. The saved file is read and parsed on the window's thread, so a large or odd file can freeze the page. Saved ABRAs are fetched one after another and appear only when all have arrived. One that cannot be fetched vanishes without a word, and an ABRA the user adds while this runs is overwritten. The Generate button can also be pressed while defaults or ABRA details are still loading, which sends an incomplete document. Loading should stay off the window's thread, show each ABRA as soon as it arrives, keep failed ones visible, and block generation until everything is in.

Today `loadSavedGeneratorState` calls `readLocalGeneratorState` directly, so the window's thread does the file read and the JSON parse. When the file is empty, the server copy is passed through `stateMap` on the same thread. After that the state is applied and `restoreSavedAbras` is awaited. That coroutine walks every document key and every saved ABRA, awaiting `fetchAbraDetail` for each in turn. It collects the results into local lists and calls `setAbraSelections` only once the whole loop is done. A failed fetch becomes `continue`, so the ABRA is simply lost. The final `setAbraSelections` also replaces anything the user added to a document's list during the wait. Neither `canGenerate` nor `generateSelectedDocuments` looks at loading, so nothing stops a generation from going out with defaults or ABRAs still missing.

For the read, I move both the local file and the server copy onto the reader pool with `runOnReaderPool`. On the pool they are cut down to what the page actually takes (`boundedSavedState` against `m_documents`), under a `ReadGuard` with a deadline of `office::kMaxReadSeconds`. The guard also gets a stop flag, which the destructor raises, so a read already running for a page that has closed gives up early. Each await on the pool or the API is followed by a `QPointer` check, because the page may have gone in the meantime.

For the ABRAs I considered keeping the coroutine and only making it concurrent. The stronger fix is to change what the page shows. Every saved ABRA goes onto its card at once with status Loading. I fill only the card's id and selected points, and put a matching entry in a shared queue. A few workers (`kRestoredAbrasInFlight`, four) drain that queue, and each result goes through `finishRestoredAbra`. That function reads the current list again, looks for the first card with that id that is still Loading, and either fills it in (the whole detail when the saved set is empty, otherwise the saved points) or marks it Failed. Because it edits the live list rather than overwriting it, an ABRA added during the wait survives. If the user removes a card before its detail arrives, nothing matches and only the counter goes down. Duplicate saved ids each get their own queue entry and their own Loading card. The test expects each id to be fetched once, so whether `savedAbraSelections` already drops repeats still needs a look.

For the guard, a single `inputsLoading` covers three things: `m_isLoadingState`, defaults not yet done, and a nonzero `m_abrasRestoring`. `canGenerate` and `generateSelectedDocuments` both check it. `initialLoadFinished` should fire only once all of that has settled, so I move it into `finishInitialLoad`. The defaults path and every finished ABRA call it, it bumps the view each time, and it emits only once. With no saved ABRAs the counter stays at zero and the defaults path ends the load. I still need to check whether whatever clears `m_isLoadingState` should also call `finishInitialLoad`. Otherwise a state flag cleared last could leave the signal unsent.

Outside this file, the header needs the new members, the `PendingAbra` struct and the new declarations. `VekGeneratorAbraSelection` needs a status with Loading and Failed, and the cards in the interface should show both states. The saved-state module needs the bounding function.

Tests should pin several things down. ABRA 99, which the server no longer has, stays in the list as a Failed card with no message, in its saved position. Ids 2 and 1 are each fetched once. A slow preferences response keeps the page in its loading state and blocks generation. ABRAs come in a few at a time, and generation stays unavailable until the last one and the defaults have arrived.